When audio breaks up there is no way to tell whether the glitch is ours or the machine's. The audio system reports underruns, dropped microphone frames and an unresponsive server, but the device does not count them. We need a running count per device, readable from any thread, to compare against our own glitches. Separately, a device lost while the sound server was away only retries on the reopen timer's next turn. It should retry as soon as starting can work again, whatever the backend.

Today the AudioDevice base has no record of gaps the audio system reports. I want a per-device counter that starts at zero when the device is made. Backends bump it from their callbacks and the UI or diagnostics read it from anywhere. A relaxed std::atomic<uint64_t> does this: the fetch_add is lock-free and real-time safe in the render callback, and readers need no ordering with other data, only an eventually visible number. The increment is a protected countXrun() so only backends call it, and the read is a public xrunCount(). Each backend still has to call countXrun() where its API reports underruns, overruns or a lost server. That needs a look per backend. A test should check the count starts at 0, rises once per countXrun(), and reads correctly from another thread.

The retry hook is currently PortAudio-only. DeviceController qobject_casts to PortAudioDevice and listens to closeEnded, so no other backend can wake a pending reopen. I add a generic readyToStart() signal on AudioDevice. PortAudio emits it right after closeEnded, inside the same liveness check, because a slot may delete the device. The controller then connects to it on the base class and drops the cast, keeping the guard of deviceLost_ plus an active reopen timer. Other backends can emit it when their server comes back. A test should pin down that the signal triggers tryReopen only while a loss is pending.